The desktop session sometimes fails to start: the X server comes up, but openbox, connecting right after, occasionally finds no display and dies. The failure is intermittent and hard to reproduce. The session should come up reliably every time the server is started.

DesktopSession::start scans for a free display number by skipping any whose lock file or socket under /tmp already exists. It then launches the server on that display with a 1280x800x24 screen and TCP listening disabled. After waitForStarted, the code probes the display, and that probe is the server's first client. When the probe disconnects, the server has no clients left, and an X server's default behaviour is to reset at that point. If openbox tries to connect while the reset is happening, it finds no display. That fits the intermittent failures.

I could retry the openbox connection, or keep the probe connection open until openbox attaches. Both add state and timing to get right. Passing -noreset to the server removes the reset completely, and the arguments list is the one place where that needs to happen. I'll add a comment explaining why the flag is there. A test should start the session many times in a row and check that openbox always finds the display.